When the project is cross-compiled, the tests that launch built programs try to execute target binaries directly on the build machine. These tests then fail or never start, even though an emulator such as a user-mode runner could run them. The tests should run the built programs through the configured emulator when one is set, and run them directly otherwise. That way the suite stays usable for cross builds.

In this test helper, the POSIX path builds argv as the program, the filter and the disabled list. It then calls posix_spawn on program.c_str() with stdout sent to /dev/null. When the binary is for another architecture, exec fails and pid_ stays at -1, so EXPECT_TRUE(running()) reports "could not start". The tool launcher in the other file does the same with KELVRA_TEST_TOOL, so both places need the same fix. I'm adding target_command in a shared support/emulator.hpp. It returns the emulator words, if any, followed by the program path. The filter and disabled arguments are appended after it.

Since argv[0] may now be an emulator named without a path, I switch to posix_spawnp so that PATH lookup works. When there is no emulator, argv[0] is the program path itself and behaves as before. The _WIN32 branch is left as it is. The ABI test also gets a configurable nm through KELVRA_TEST_NM. A test should check that a native build still starts the child, and that with an emulator configured the child really runs under it.